When a factory-defaults memory clear replaces the stored brightness table, the display is updated immediately from whichever thread ran the clear. That thread then writes brightness state that only the display task should own. The reload should instead be served by the display task itself, in its next cycle.

Today the memory-clear service's updateBrightness hook calls CDisplay::ReloadBrightnessTable directly. That method calls brightness_.Forget() and then UpdateBrightness(false) on the caller's thread, which is whatever thread ran the factory defaults. This undercuts the rule the header already states for forced updates: only the display task writes the brightness state. I'll follow the same pattern as brightnessRequested_. The hook only sets a request byte, tableReloadRequested_, and Run() consumes it.

The order inside Run matters. Run first reads the flag and clears it. When the flag is set, Run forgets the table. Because the count is then zero, the existing branch restarts and calls CheckBrightnessTable. Only after that does Run recompute with UpdateBrightness(false). This replaces recomputing straight away and leaving the check for a later cycle. The old method goes away, and the hook in WireMemoryClear switches to the new request call.

A test should show two things. First, after a factory-defaults clear the level is unchanged until the display task's next cycle. Second, after that cycle the level reflects the checked default table.